The device simulator can send a whole frame, or cut a frame off half-way for good, but it cannot deliver a frame in two parts with a gap between them. A control command is wanted that does this, with a way to end the gap early, so that tests can check how the program handles a frame that arrives slowly or in pieces.

Today every unit the device sends goes straight to `_line.queueTx` from the callback, so a frame leaves in one go or, with "cut", stops half-way. I need a "split N MS" command that sends the first N bytes of the next real frame. That means a unit longer than one byte, starting with SOH, and not noise. The rest is held back. The pause should start only once those bytes have actually left the line (`txPending` is false), not when they are queued. At that point the log notes "split: N of M bytes of <what> sent". If N is larger than the frame, the whole frame goes first and the rest is empty.

Anything the device sends during the pause is added to the held rest, so the order on the wire stays the same. I route the callback through a new `send`, step the hold from `loopOnce`, and fold the pause deadline into the poll wait. The command parser has to accept a third word for split only. The usage text needs the new commands. A test should check the byte count in the note, the delay, that "release" ends the pause early, and the ordering of what is sent meanwhile.